The read fuzzer keeps its own table of filename hints: extensions, case variants, and odd paths such as "dir/" and "a.b/..". A second fuzz target for the new describe entry point needs the same hints. Copying the table would let the two drift apart and weaken any comparison of describe against reads. The hint list should be defined once and used by both targets, and the read fuzzer should behave as it does today.

Today the read fuzzer defines a 24-entry constexpr array of filename hints inside its anonymous namespace. It picks one with data[0] modulo the array size and passes it to vorlen::read_bytes_with_options together with the remaining bytes. The index and block selectors come from data[1] and data[2]. describe takes the same filename hint, and its contract promises that every listed scan reads back exactly as described. A fuzzer for describe should therefore choose hints from the same list, and a separate copy would slowly diverge.

I am moving the table into a shared header, probably hints.hpp in a fuzz namespace, and including it here. The call site then reads fuzz::hints. I keep the entries and their order unchanged so existing corpora still map to the same hints. The selected hint gets a named std::string_view local, which keeps the long call readable. The indices and blocks tables stay local because only this target uses them so far. The new header needs std::array and std::string_view, and the describe target will need a build entry. The existing fuzz corpus should still run cleanly against this target.